Rendering an SVG to an image surface is slow when a polyline or path holds very many straight segments crowded into few device columns, as dense plotted data often does. Such lines and fills should draw much faster on pixel output, while vector pages keep every stroke as it is.

Today `SvgReplay::shape` reads a polyline's points or a path's `d` straight into a cairo path and hands it to `paint_shape`. Cairo then strokes or antialiases every tiny segment, even when thousands of them land in the same pixel columns. That is costly and gains nothing visible. I want to read the geometry first into a reusable point buffer, a `LinePoints` member, so it survives between elements and avoids reallocating. Beside it goes a `DenseScratch`. If the line is all straight segments and crowds the columns, I take a cheaper route. A solid, undashed, butt-capped stroke with no fill goes to a dense stroking helper. A fill with no stroke keeps the cairo path but drops to fast antialiasing.

The header needs `dense_lines.hpp` and declarations for the two candidate tests and `stroke_dense`. I keep both tests to image surfaces, so vector output is unchanged. Curved shapes go back through the normal cairo read. So do closed shapes under a dense stroke. A read that only partly parses must still record the attribute note. Tests should check that dense output roughly matches ordinary output, that PDF output is untouched, and that the antialias mode is restored afterwards.